The streamed-run test helper always asserts that the paced rate lands within 10% of the nominal device rate (rate adjusted for drift). That tolerance is too loose to show that the switches follow the device clock. It also fires in runs where gaps or mismatches already explain a different rate. Runs that are clean should be checked tightly, and runs with gaps should not be checked this way.

Today expect_streamed_run computes nominal as options.rate times (1 + drift_ppm/1e6) and unconditionally expects s.paced_rate() within nominal * 0.1. When a run has drop_outs or resets, or a loopback input is not found or shows mismatches, the amount of audio the switches carry is no longer tied cleanly to the device clock. A rate check in those runs measures the disruption, not the pacing. The 10% band, meanwhile, is wide enough that a switch following the bus clock rather than the device clock could probably still pass.

I'll track whether every loopback input was found with zero mismatches while iterating s.loopback. The rate assertion then runs only when that holds and both s.drop_outs and s.resets are zero, tightened to 2% of nominal. I'm not loosening it or deleting it, because the clean case is exactly where the pacing property should hold strictly. The existing per-input EXPECTs stay as they are, so unclean runs are still reported through those checks. The test should pin down that a clean drifting run paces within 2% of the drift-adjusted rate.